The OS input layer hands events to the input code by returning a fresh vector every frame, which allocates each frame. It also gives no way to learn that joysticks were plugged in or out, and no shared conversion of SDL scancodes and hat positions into keys and amounts. The input system needs all of these to track key states cheaply and correctly.

Today the header declares only GetOsEvents returning a std::vector<OsKeyEvent> by value, along with RefreshJoysticks and GetNumJoysticks. So each poll builds a new vector. The input layer is being reworked, with Key methods and key names now living in the input code, and it needs more from this layer. I am adding an overload that fills a caller-owned vector. I am keeping the by-value version so current callers still work. The overload swaps storage, so the caller's old buffer becomes the next queue, and after enough frames neither side allocates. Its output must end with the current joystick states and then a sentinel sample, so the consumer knows where the batch ends.

I also declare OsJoysticksChanged, so the input side can rebuild per-device state only on hotplug. I add OsKeyFromScancode, which returns kAnyKey when a scancode has no mapping. OsHatAngle converts SDL_HAT_* bits into hundredths of a degree clockwise from up, with kOsHatCentred when centred. OsHatAmounts gives the up, right, down and left amounts, all zero when centred. The .cpp still needs these definitions. Tests should pin diagonal hat angles, the centred case, unmapped scancodes, and the ordering of the sample tail.